When an instance is destroyed just after the end of a download's body has been read, with that read's callback still queued, the download should still complete exactly once and succeed with the whole body. The header documentation for StartDownload should say this.

The contract in the header says that destroying `instance` before the download finishes ends it with an error, so `callback` runs with success false. A fuzzer found a case that rule does not fit. The end of the body has already settled the pending read and its callback sits in the host queue, but the instance goes away before that callback runs. All the data is in hand at that point. I think the clean outcome is to report success with the full body rather than throw away a download that in effect finished. The teardown path probably has to check whether the end was already read before it reports an error. That needs a look in the implementation, and the header comment needs the exception spelled out.

The test has to reproduce the exact ordering. I script the fetcher to send a 200, the data "part", a pause, then the end, and run until idle so the next read is left waiting. Then I resume the fetch and run exactly one queued task so the end settles that read, destroy the handle, and run until idle. The test pins down that there is exactly one completion, that success is true, and that the body is "part". The existing mid-download destruction test should still pass unchanged.